The animation timer, and the record of which feature is using it, currently live on the control window. Playback and the simulation both have to reach into that window to start the timer, and anyone can overwrite the public owner field directly. Timing is really a program-wide service shared by several windows, so I want one clock owned by the program that remembers which client started it. Ticks should reach only that client. Playback and simulation should keep behaving exactly as now: same intervals, same sequence of frames, and nothing happens after they stop. Their tests should check through the shared clock.

Today ControlWindow holds both `animTimer` and a `TimerOwner` field of type `TimerClient`. Whoever wants ticks sets `TimerOwner` and enables the timer, and each tick is sent to whichever client the field names. The playback tests read it this way: after starting, `control().TimerOwner` should be `TimerClient::Playback`, and `animTimer` should be enabled with interval 120. The fixture's `ticks(n)` helper drives frames by calling `control().animTimer.tick()`. The simulation and display window tests do the same through `program->controlWindow()`.

The trouble is where the timer lives and how ownership is claimed. The timer belongs to no single window. Playback sits under the scenario window and the simulation under the display window, yet both depend on the control window for timing. Because `TimerOwner` is a plain assignable field, setting the owner and starting the timer are two separate steps. Nothing ties them together. The control test already shows this: it writes `TimerOwner` directly to redirect ticks between clients.

I plan to move the timer into a clock object on the program, reached as `program->clock`. It keeps the timer itself as `clock.timer`, so tests can still tick, subscribe, and inspect `enabled()` and `interval()`. It exposes the current client through `client()`, and it takes the client and interval together in `start(client, interval)`. I considered a smaller step: keep the timer on ControlWindow and only make `TimerOwner` private behind a setter. That would still leave the other windows depending on the control window for something that isn't its job. A program-level clock also gives tests one obvious place to drive ticks from.

Several edge cases need to survive the move:
- A tick with no client yet must be ignored.
- A client value outside the known set, such as `static_cast<TimerClient>(7)`, must also be ignored.
- Changing the playback speed still toggles the timer at least three times (off, on, new interval). The interval becomes 400 and stays 400 for the next playback.
- Stopping playback disables the timer. If the timer is later re-enabled, further ticks must not bring the playback window back.
- Losing a picture mid-playback reports one error and stops the timer.
- An unreadable first frame must leave the client as something other than Playback.

Among the callers, playback has to use the clock to start and stop. The simulation does the same when starting, ending, or when its window is hidden. The tick dispatch that lives on ControlWindow now probably moves into the clock, or is wired through it. I still need to check every other place that reads `animTimer` or `TimerOwner`. In the control test, the playback window is reached directly from the program rather than through `scenarioWindow().playbackWindow()`, so that accessor path needs to line up too.

The tests should pin these behaviours to the new home. Starting playback makes `program->clock.client()` equal `TimerClient::Playback`, with the timer enabled at 120. Ticks through `program->clock.timer` keep producing the Green, Red, Green sequence, and the export test's frame placement stays as it was. The speed, end, lost-picture and failed-start cases keep their current assertions, now checked through the clock. The control test becomes "ticks go to the client that started it": one simulation tick and two playback ticks are counted, and the unknown client gets nothing.